Value cells in the option sheets take whatever number the user types. That lets out-of-limit values land in the job, and such a job is then refused when the program reads it back. A value a cell's check rejects should leave the variable unchanged. Moving on through the cells should stop at that cell, so the user sees which value was kept.

Today Edit_Cell passes item.number straight to Short_Edit_Float_, so the editor writes the typed value directly into the variable. View_Item already has a check hook, but nothing consults it at this point. I want the editor to work on a local copy. When the copy comes back different from the current value, I call item.check(item.number, &typed) if a check exists, and I store the copy only if the check accepts it. If the check refuses, I set next to 0 so the Tab/Down chain ends on that cell rather than jumping ahead.

Comparing typed against *item.number only works because the editor now writes back only text the user actually edited. Otherwise the rounded display (3.125 shown as 3.12) would look like a change and reach the check. An unchanged cell must not trigger the check at all. Tests should cover a refused value keeping the old one and returning 0, and an accepted one being stored.